When two stadiums in a tournament share a name, even with different capitalisation, the stadium pickers in the match dialog and the fixtures' stadium dialog show identical entries. Users cannot tell which one they are choosing. Such entries should show their city and country; uniquely named stadiums should stay plain.

Today TScoreForm::Fill and EditStadiums fill the stadium combo with st.Name for each stadium. The fixture date form does the same with s->Name after sorting. Two stadiums called "Victoria Park" in Hartlepool and Dingwall therefore look the same, and only the hidden item data (the id) tells them apart. I could always use DisplayText, but that makes every entry longer when clashes are rare. So I'll add one helper next to DisplayText in the header. It takes the stadium list and one stadium, and returns the display text only when another stadium in the list has the same name compared with Qt::CaseInsensitive. Otherwise it returns the plain name. Both forms then call it.

To skip the stadium itself, I compare addresses. That only works if the stadium passed in is an element of that same list. In the fixture form the sorted pointers point into t.Stadiums, and the score form loops over the list by reference, so both cases hold. If a duplicate has no city or country, DisplayText falls back to the name, which is acceptable.

A test should load three stadiums: two differing only in case, plus one unique. It should check the exact entries in the match dialog's combo, and that the fixtures dialog shows the labelled duplicate and the plain "Hampden". It should also check the team's home stadium box, which may already show labelled entries and still needs a look.